In the smart-paste clipboard test, the final check reads a checkbox cell through GetCheckBoxState with an out-parameter and a temporary flag. I want it rewritten as a single clear expectation of the pasted boolean value, in the same terse style as the other grid tests.

The test copies a cell, selects the range from (1,4) to (1,5), pastes, and then checks that cell (1,5) is ticked. Today it does this with a local `On` initialised to false and `GetCheckBoxState(1, 5, On) && On`. That is two lines of setup for one fact. The conjunction also mixes two things: whether the cell is a checkbox at all, and whether it is ticked. I would rather ask the cell's graphic for its boolean directly with `GetCellGraphic(1, 5)->CellBoolean()`, which states the intent in one expression.

One edge case: if `GetCellGraphic` can return null for a cell with no graphic, the test would crash instead of failing cleanly. I should probably check how that accessor behaves. Here, though, the cell is expected to carry a checkbox, so a null would already mean a real failure. The test still has to show that the paste ticked (1,5) and not just that some state exists. Other tests may get the same kind of one-line tidying.